The check for whether a target stands on water exists only in the overlay drawing code. The warning given when a target file opens must count wet targets the same way: at their drawn positions, skipping bridges and their areas' targets, and not counting targets off the terrain.

Right now on_water works out the target's drawn east and north. It adds the area's pos_x and pos_y to whole_metres of the target's offsets. It returns false when the point lies outside 2000 metres times map_columns() by map_rows(). Otherwise it looks up the tile's texture, with y flipped against map_rows(), and reports water only for a texture index in range whose has_water is set. The opening-time count needs the same answer. It also needs to tell "off the terrain" apart from "on land", which a bool cannot carry. So I am moving the logic next to turn_area_targets as a shared function. It returns a three-way ground value and gives back the east and north it computed. on_water then just compares against the water value. I am not keeping a second copy in the opening code, because two copies would drift.

The shared version rounds the offsets itself, with NaN and far values clamped to ±1e9 before round_to_int. That is probably the same rounding whole_metres does, but I should confirm that so the drawn marks do not move. The bounds test keeps the `!(...)` form so NaN still lands off the terrain. The test should set an east column of sea and run turn_area_targets. It should pin down several cases: a runway heading of 180 turning a gun back onto land, a bridge and its guard not counted, and a target past the map edge counted as dry.